When a saved number does not fit the property's numeric type, for example a huge value or a negative one for a small integer, loading converts it silently into garbage. Loading should instead report it as a problem, like a value of the wrong type. Property code also needs a way to report values it does not allow.

Today the number overload reads through readNumber and applies static_cast<Number> to whatever double comes back. For an integer Number, a double outside its range gives undefined behaviour, and in practice a meaningless value lands in the property with no warning. The fix is to compare the read value against std::numeric_limits<Number>::lowest() and max(), both converted to double. lowest is the right bound rather than min, because min is the smallest positive value for floating types. Out of range, I call wrongType with "un numero nei limiti della proprietà" and leave the property at its current value. In range, I cast as before. Writing through m_out is unchanged.

Some checks belong to the property's meaning rather than to its type, such as a code or count that allows only some values. For these I add a public refuse(key, allowed) that passes straight to wrongType. Such errors then appear through problem() in the same way, and since problem() holds only the first wrong value, an earlier problem probably takes precedence. Callers that validate values still need updating to use refuse. Tests should cover an int property loaded with a value just above its max and one below lowest, check that problem() names the key, and check that the old value remains. A boundary value such as exactly max should still load.